When an image is only probed for its dimensions, a malformed PNG can still make libpng print "libpng error: …" straight to standard error. Decoding already keeps that noise out, but the size check does not, so stray libpng messages leak into the program's output whenever a bad file is merely inspected. The size query should be just as quiet as the full read. Callers should still learn that the size is invalid, and no terminal or log should be cluttered with messages from the library.

Today readQuietly wraps only reader.read(&picture). For the duration of that call it installs a message handler that drops Qt messages and points standard error at /dev/null through dup2, then restores both. readImageSize calls reader.size() bare. Reading a PNG header goes through libpng too, and Qt leaves libpng's default error handler in place, so a broken header prints its fatal error past any Qt message handler. That is the leak.

I could write a second near-copy of the redirect for the size call, but the save, redirect and restore sequence is fiddly, with the flushes, F_DUPFD_CLOEXEC and the closes on each failure path. It should exist once. So I'm turning readQuietly into a template, quietly, that takes any callable and returns whatever the callable returns. The read becomes a lambda returning bool and the size query a lambda returning QSize. The behaviour when dup fails or /dev/null cannot be opened stays as it is: the call still runs, just without the redirect. decodeImage's error path still takes reader.errorString() after the quiet call, so the messages it reports do not change. I'll update the comment to say the header read can hit the libpng error as well.

A test should feed readImageSize a PNG with a corrupt header. It should check that false comes back and that nothing reaches standard error, and that standard error works normally afterwards.